Saving settings to a path that is a symbolic link currently goes through the link and touches another file. Saving there should fail with an IoError instead, leaving both the link and whatever it points at exactly as they were, so settings never land somewhere the user did not intend.

XmlSettings::save already writes the file whole and readable by the user only, and it throws IoError when the target directory is missing. It does not look at what already sits at the destination. If it opens the path directly, it follows a link and overwrites the file behind it. If it writes a temporary file and renames it into place, it probably replaces the link itself. Neither outcome is what the caller asked for. I want save to check the destination with a no-follow status (symlink_status, or O_NOFOLLOW where the file is opened) and throw IoError naming the path when it finds a link. Quietly replacing the link is the other option, but it would undo something the user set up on purpose, so refusing is the clearer choice.

A dangling link should be refused the same way. A plain missing file must still save normally, and the existing missing-directory error has to stay as it is. Where files are opened, opening with no-follow also narrows the gap between the check and the write. The test points config.xml at a sibling file that holds known content, and then expects three things: save throws, config.xml is still a symlink, and the target still reads "precious".